When the pipeline runs with worker threads, a retired generation is handed to the workers, and each worker destroys the members it made. For schemes like the genetic-algorithm bit strings, every byte of an individual is allocated by the breeding thread. Having workers free that memory makes them contend with the breeding thread for the allocator and its cache lines. It is wasted cross-thread traffic on small objects. Such schemes should be able to have their individuals destroyed by the thread that bred them. A test should confirm that no member is freed elsewhere.

Today GenerationPipeline::Retire has two paths. With an evaluator, it passes the old population to evaluator->Retire, and the workers destroy it, each the members it made. Without workers, the member-by-member path in the retiring slot is used while the next generation is scored. For GP trees this is probably fine, because the workers can hold much of the memory anyway. For GA bit strings the breeding thread allocates everything. Freeing on the workers only makes them contend with that thread for the allocator.

The decision belongs to the scheme, not the pipeline, so I'll give Evolution a virtual FreedWhereMade that returns false by default. GAEvolution will override it to true. The pipeline records the flag in a freeWhereMade member. MakeFirst sets it from the initial scheme and Breed sets it from the evolution being used. In Breed the flag is set after any leftover parents are retired, so those parents still go by the setting of the scheme that was in force before. When freeWhereMade is on and there is an evaluator, Retire calls Destroy on this thread at once and skips the workers. I leave the no-evaluator path alone: there this thread is the only one anyway.

Destroying at once does stall breeding briefly. But the bit strings are small, and I'd rather have that short stall than cross-thread frees. Making it opt-in keeps the GP behaviour unchanged.

For the test, I'll write a NotingCode program whose DeleteTree records std::this_thread::get_id under a mutex. A LocalEvolution makes members of it and answers true to FreedWhereMade. The generations need to be large, 5000 members over 6 generations, so the workers are still busy while the next generation is bred and scored, which is when they would otherwise be the ones destroying members. After Finish and a final DeleteAll, every one of the kSize * kGenerations members must be recorded, and none by a thread other than the test's own. The test is parameterised, so it probably runs both with and without workers.